The spread and back blanks in this file each decide on their own which class's lines to use. The spread checks for cm11 and the back checks for cm9. The back check leaves the pre-2013 mode out, and each face can drift from the rule the other drawing code follows. Every face, in every class mode, should follow the same rule the markers use, including the pre-2013 blank.

Right now DrawSpreadBlank prints the 11th-class heading whenever ClassMode is cm11, and otherwise uses the 9th-class lines. DrawBackBlank uses Director9Line and RegNum9Line only when ClassMode is cm9. These are two separate hand-written conditions. Elsewhere there is a file-local UsesNinthClassLines(mode) that returns true for anything but cm11. The pre-2013 blank is meant to use the 9th class's spread and the 11th class's back. That file-local helper treats the mode as all-9th and cannot tell the two faces apart. I'm replacing it with a shared inline UsesNinthClassLines(mode, side) that asks MarkerRules::ClassShown(cn9, mode, side == bsBack), so every drawing follows the markers' rule.

Here I call that helper with bsSpread in the spread imitation and bsBack in the back imitation, instead of comparing against specific constants. How this plays out for each mode depends on ClassShown, which I still need to check, particularly for the pre-2013 mode. Tests should check cm9, cm11 and the pre-2013 mode on both faces. The spread heading and the back Director/RegNum lines should match what the markers show, and the helper's other callers, DrawFio and DrawSchoolGroup, should agree with them.